The message helpers can only show a plain OK box, an error box, or a Yes/No question. The upcoming manual-crop flow needs to ask the user to confirm or back out with OK and Cancel buttons. Add that prompt, so that it gives OK back as true and Cancel as false.

Right now `show` handles three kinds. `kYesNo` opens a warning box with Yes and No and returns true only for Yes. Every other kind falls through to a warning box with a single OK button and always returns true. If I asked an OK/Cancel question through that path, the user could never cancel. I'll add a `kOkCancel` value to `MessageKind` and handle it in `show` next to the Yes/No branch. It uses `QMessageBox::Ok | QMessageBox::Cancel` and compares the result against `QMessageBox::Ok`. Then I'll expose `AskOkCancel` with the "Trimlet" caption, the same as `AskYesNo`. I'm adding a new kind instead of reusing kYesNo so the button labels match what the caller means.

The header needs the new enum value, the declaration and a line in the summary comment. Test handlers installed through `SetMessageHandler` will now get `kOkCancel` too, and handlers that switch on the kind probably need a look. A test should check that a handler returning false makes `AskOkCancel` return false, and that `kOkCancel` with "Trimlet" is what reaches the handler.